The main window places every control at fixed pixel positions on a screen of exactly 800 x 561. When a font or a translation makes a caption longer, the text is clipped. The window should size each group to fit its texts, be at least 800 x 561 and grow where a text needs more room, so that no caption, edit or tab text is cut off.

Today every group box, label, edit, button and check box gets a setGeometry call with hard-coded coordinates on fClient, and the sizes are tuned to an 11-pixel sans serif font. Any text wider than its hand-picked width is simply cut off. I will drop absolute geometry and lay the groups out on a QGridLayout, kept as fGrid. The lower-left stack (BIC query, proxy, sample files) goes into its own QVBoxLayout, fLowerLeft, so that the column grows with its contents. The header needs forward declarations for both. Numeric edits keep a fixed width taken from the font's digit advance. The other edits stretch. Margins stay tight so the form still looks compact. The window stays at least 800 x 561 and grows only where a text needs it.

UseWindowFont has to move out of the startup code into the dialogs module, so that a test can apply the same font before it builds the form. The directory label can now be narrower than its path, so I shorten the path in the middle and keep the full path in the tooltip. The test should walk every visible widget, including tab captions, and compare each text's bounding rectangle with the room its style gives it. It should report any text that is clipped and expect none.